Writing a page of records out as JSON text is slower than it should be. Each key and value is appended to the output string one small piece at a time, and every text value is escaped byte by byte. The output must stay exactly what the JSON serializer would produce for the same objects. That includes how quotes, backslashes, control characters and multi-byte UTF-8 are escaped, and invalid UTF-8 must still come out as "\ufffd". Records holding values whose written length can't be known ahead, such as doubles, must still come out right, including when they are mixed with other records in the same page.

Right now `JsonKeys::write` walks the record's key text and, for each value, appends the next slice of key text and then calls `Value::write_json(std::string&)`. Every piece goes through the string's own growth checks. Text values are escaped one byte at a time. A record of a few short columns ends up making many small appends, and long texts are scanned one character at a time even when nothing needs escaping. I want each value to report the most bytes it can write. When every value in a record can do that, the record's room is made in one resize and everything is written through a raw pointer, then the string is cut back to where the pointer ended. Doubles, bytes, decimals and documents can't bound their output before writing, so they report 0. A record holding any of them falls back to the existing append loop. I prefer that over guessing a generous bound for them, because a wrong guess would overrun the buffer. A record with no values still has to close as `{}`, so the pointer path writes the opening brace itself when `ends` is empty.

For text, I want to scan eight bytes at a time and only drop to per-byte work on a word holding something that needs escaping or a non-ASCII byte. The risk is at positions inside the word and across word boundaries. A special character may sit anywhere in a word. A multi-byte sequence may start in one word and end in the next. An invalid byte may follow a clean word.

The tests need to pin all of this against `boost::json::serialize`. For each special character, including quote, backslash, NUL, 0x1f, newline, DEL and two- and three-byte UTF-8, I'll place it at every offset from 0 through 17 in a padded string and compare with the serializer. A lone 0xff after eight clean bytes must become "\ufffd". The record test also needs a double column, with a record using it placed between records that take the fast path, so that both paths write into the same string.